Every store change makes the active memo list re-read and re-sort every row on the UI thread, so the UI stalls on large stores. The list should be refreshed off the UI thread without blocking writes, and it should still settle on a read taken after the last change.

Today listActive() reads through the store's own connection. It reserves capacity from countAll() and sorts the result, and ActiveMemosProvider calls it from refresh() on each change event, all on the UI thread. The provider can't simply call listActive() from a worker, because that would share db_ with writes made by the store. So I want a reader that captures only the factory, the path and the where clause. It opens its own read-only connection, selects through a static selectMemos overload that takes the Database, and then sorts. The row-count reservation is now needed on either connection, so I move it into a helper, expectedRows, built on detail::countRows. I still need to check that detail::countRows agrees with countAll. The helper clamps negative counts to zero.

The lambda holds a reference to factory_, which is why the header says the reader must not outlive the factory. The provider waits for its pool in its destructor. Tests should check that the reader yields the same list as listActive(), including sort order, and that it works while a write is in progress.